When a click on an oval button opens a dialog and the dialog closes with the pointer still resting over the button, a second click at that same spot without moving the mouse does nothing. The button should register that click like any other press inside its ellipse. Presses outside the ellipse, in the corners, should still not count as clicks.

Today mouseMoveEvent is the only place that works out whether the pointer is inside the ellipse. It updates mouseInside_ and the pressed-state tracking from InEllipse, then emits mouseMoved if mouseInside_ is set. The first click opens a dialog, which takes the pointer away, and the button gets a Leave. When the dialog closes, Qt sends no move before the next press at the unmoved spot. mouseInside_ therefore probably still says "outside", and the press goes to MouseDown unrecognised. The press already carries a position, so I treat it as a sighting of the pointer. I move the body of mouseMoveEvent into a private MouseMove(shift, x, y) and call it from mousePressEvent before MouseDown. Faking a synthetic move event would be clumsier. I call it only when mousePressed_ is false, so a second button pressed mid-drag does not rerun the pressed-state branch. The mouseMoved signal now takes the modifiers from the shift parameter. The header needs the new declaration.

A test should move to the centre, click, send a Leave, then press and release at the same spot without a move. It should expect two clicks. A press and release at a corner outside the ellipse should still leave the count at two.